The main window sources and their test are formatted by hand, and the style drifts from place to place. Some include lists are out of alphabetical order. Some if/else pairs sit on one line while others are split. Some one-line function bodies are squeezed onto the signature line. Several calls run well past the width the rest of the code keeps to. I want these files brought in line with the project's formatting rules, with no change in behaviour, so they read consistently and later diffs show only real edits.

Today the main form file and its siblings mix several styles. In the constructor file, "editor/ui/CaptionGrid.h" comes after the render header. QSignalBlocker sits between QCloseEvent and QComboBox, and QGroupBox comes before QGridLayout. The destructor, which only removes the event filter, is written on one line. The mode picture click handler and ApplySettingsToWindow put `if (...) X; else Y;` on a single line. A few statements run far wider than their neighbours: the LoadSignFonts check, the SetIsStringTooWide lambda, the currentScriptNameChanged connect and the GetWidestCaption call. The same kinds of drift appear in the file with ShowMode, ReenterCurrentMode and the key handling, in the menu handlers file, and in the main form test, whose includes are unsorted.

Nothing here is broken. The cost is noise: each time someone touches one of these functions, an editor or formatter reflows unrelated lines and the real edit gets buried. The fix is to run the project's formatter over these files and accept its output, not to tidy them by hand. Hand edits would just create a new private style. Using the formatter makes the result reproducible, so the next run is a no-op.

The formatter makes consistent choices, and I should read them before accepting them. A lone `if` with no `else` stays on one line when it fits, for example `if (s.MainLeft >= 0 && s.MainTop >= 0) move(...)` and `if (!FSession.Script().Changed()) return true;`. An `if` with an `else` is broken onto separate lines. One-line member bodies such as `~TMainForm` and `ShowMode()` are expanded into braces across three lines. Long calls are wrapped at argument boundaries and aligned under the open parenthesis. The answer in FormCloseQuery moves to a continuation line after the `=`. Lines that already fit are left alone, such as the SetSignImageChanged lambda.

Include sorting is the one place where a purely cosmetic change could in principle change meaning. Moving a header earlier or later can expose a header that leans on something included before it. The Qt headers are self-contained, and the project headers probably are too, but the build has to confirm it. In the test file, sorting only works within a block. That means "outputs/ui/OutputPortForm.h" ends up at the top of the Qt group rather than with the other project headers. That is harmless to compile. I might move it up by hand so the grouping makes sense, but only if the formatter then leaves it where I put it.

No logic, string, condition or argument should differ afterwards. When I check the result, I compare token streams rather than trusting my eye. Every message text, such as "sign fonts incomplete" and "Save Changes?", has to survive unchanged. So do the QMessageBox button sets, the `std::max(s.MainWidth, 801)` and `resize(1085, 706)` values, and the order of the postEvent calls for the grave-accent key press and release. I should also check that the wrapped lambdas still capture the same things.

No new behavioural test is needed. The existing main form tests must still pass unchanged, including modeSwitches and startUpEndsInShowMode. They have been reformatted too, so they exercise the same code paths as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any drift shows up at once instead of piling up again.